The RTF export entries in the File menu ("für Lehrer..." and "für Eltern...") and the page preview for conversation lists (Ansicht menu, F9 and the toolbar button) currently do nothing. Users need both to work, like the PDF export and printing already do.

Right now the struct in this header that collects the main window's command groups has no slot for RTF export or for the page preview. So the menu and toolbar entries for them get created with a null group, and nothing is wired to them. The pattern in the comment is clear: each feature adds a forward declaration and a pointer member here, and TVELWnd::GruppenAnlegen creates it as a child of the window. I follow that pattern for TRtfBefehle and TVorschauBefehle instead of hanging the handlers directly on the window.

The preview needs the print group, so it has to be created after Druck. It is also created after the annotation wiring, and it takes callbacks for the current selection and for showing a person. Both pointers stay nullptr until GruppenAnlegen runs. Menu construction probably has to happen after that. A test should check that F9 and the RTF entries reach their handlers.